When Qt's own translation files are missing, the program currently seems to fall back on the system locale for dates and numbers as well as for texts. It should keep Qt's English button labels in that case, but still format dates, month names and decimals in Russian, because the program's language decides this, not the system's (for example under LANG=C.UTF-8). The previous locale must come back once the translations object goes away.

At present the QtTranslations test for an empty directory checks three things: Loaded() is false and the Yes button reads "&Yes". It also checks that the default QLocale is unchanged while the object is still alive. That pins the default locale to its previous value while the object is alive. Probably the constructor switches QLocale::setDefault only after it finds a translator file, so a missing file leaves dates and numbers in the system locale. I want setting the Russian default locale to be separate from loading the .qm files. It should happen in every case, and the destructor should restore the previous locale no matter what. Gating the locale on Loaded() is the option the current code suggests, and that is the one I'm rejecting.

The test should pin this down inside a scope. QLocale().name() should be "ru_RU" and a date formatted as "d MMMM" should give "5 марта". formattedDataSize(2048) should give "2,00 KiB": the comma comes from the locale, while the unit stays Qt's untranslated text. After the scope ends, QLocale() should equal the earlier value. The test needs a QDate include, and it should also pass when run under LANG=C.UTF-8.